Each player's range-hand table is currently a compact list in combination order, and every element has to carry its own range index. Callers that already hold a range index cannot look a hand up directly. The table should instead be indexed by range index, so that loops over a range become plain index loops.

Right now rangeHandsOf reserves handCount(map) entries and walks all NUM_OF_COMBINATIONS hand indices. For each one that is in range, it pushes a RangeHand holding map[handIndex] as rangeIndex, the opponent's index, and the hole cards. The result comes out in combination order. Any code that wants the entry for a given range index has to search the list or keep a separate mapping. I want the vector itself to be keyed by range index. So I size it to handCount(map) up front and write each in-range combination to the slot map[handIndex]. That makes the rangeIndex field redundant, and RangeHand shrinks to cards plus opponentIndex. The header comment also changes, because it no longer promises combination order.

This relies on the map's range indices being dense, from 0 to handCount(map) minus one. That is why I use at(): a hole or an index out of range throws instead of silently corrupting memory. A default-built slot that never gets written would go unnoticed, though. Callers that read rangeIndex, or that expect combination order (the old comment said summing in that order matched a walk over the map), still need a look. A test should check that every entry's cards match the combination that maps to that index, that opponentIndex is carried over correctly, and that the table size equals handCount.